The compiler's tests keep their own temporary-folder class and file read/write helpers. Other test suites, such as the settings tests, carry near-identical copies. The duplicated helpers should be consolidated into one shared implementation that all test suites use, so that fixes and behaviour stay consistent.

Today the compiler test header declares its own TempDir class (made with mkdtemp, removed with remove_all in the destructor) plus writeFile, readFile and readBytes. The settings test repeats fileText and writeFile, and it pulls a TempDir from elsewhere. Each copy can drift. For example, the compiler's writeFile creates parent directories, while the settings copy does not. I am moving every suite onto the shared support headers for file text and temp folders. I am not keeping thin wrappers, because wrappers would just keep two names for one thing. The header includes support/file_text.h and support/temp_folder.h, so code that includes test_support.h still gets the helpers. Its own comment now describes only the small model and the project model location.

Callers need updating. They use test_support::writeWholeFile, readWholeFile and readWholeFileBytes, and they alias TempDir to test_support::TempFolder so that `dir / "name"` still works. writeModel writes into dir / "parameters", so the shared writer probably also has to create missing parent folders; that is worth checking. The implementation file loses its stdlib, fstream and sstream includes. Existing tests such as the one that checks a dump round-trips byte for byte already exercise these helpers.